The main window currently exposes the employee-list display directly, which mixes view concerns into the window's own public interface. Employee-list presentation should be reached through the window's view layer instead, so the window class stays thinner and the UI responsibilities are clearly separated.

Right now the search test pushes employee rows into the list by calling showEmployees straight on the window, passing pairs of an id and a display string such as "01230 员工1230", and then checks that the QListWidget named "ListView1" keeps the right current item. That means the window itself owns the method that fills the list. I'd rather have the window hand out its view object through view() and have showEmployees live there, so presentation code is grouped in one place instead of spread across the window's API.

Probably the window's own showEmployees goes away or forwards to the view. Callers elsewhere in the project still need a look so they use view() too. The test must keep pinning down the same behaviour: after Return moves the search to the second match, refilling the list through the view still leaves the current item as "01230 员工1230", not null or the first row.